Today a dial to a peer uses only one of the addresses it is given: the first one this endpoint has a socket for. If that address answers with a different key, never answers, or the peer's right address comes later in the list, the dial fails even though another address would have worked. A silent address also gives up after the handshake library's own limit, not the caller's. The dial should try every address of the peer until one proves the dialed key, report the most telling failure when all fail, and end only when its caller stops it.

Right now `ConnImpl::start_client` takes the whole address list, picks the first entry that `sock_for` can serve, and runs a single handshake there. Any trouble on that one path ends the dial: another endpoint's key, a socket that never answers, or a target this endpoint cannot reach. The later addresses are never used. On top of that, ngtcp2 applies its default handshake timeout of 10 s, so a silent path fails on the library's schedule rather than the caller's.

I want the dial to be a loop over attempts, with each attempt bound to one address. `EndpointImpl::connect` takes a single address, and a new `dial_impl` walks the deduplicated list. It starts the next address once the running attempts have all failed, or once they have stayed unanswered for `NEXT_ADDRESS_DELAY`. The first handshake that proves `peer` becomes the connection, and the others are dropped with the task. I prefer this to firing every address at once. A peer reachable over both loopback and LAN would otherwise end up with two connections. Waiting a round trip's worth for any answer is enough to keep that from happening. The attempt has to record that it was answered, so the client side of `on_datagram` sets `answered_`.

When every address fails, the error reported should say the most. A failure that heard the dialed peer counts above `PeerAuth` from another key, and that counts above `NoAddress`, which never sent anything. I also set `handshake_timeout` to `UINT64_MAX`, so an unanswered attempt waits as long as the caller lets it. An address with no route loses its datagrams silently, so `has_route` is checked up front to fail that path at once and let the others go on. The directory lookup for an empty address list stays on the loop thread, now through `EndpointImpl::lookup`.

This changes what an existing test sees. In the wrong-ALPN test, the refused dial now tries B's second address too. B therefore gets more than one incoming attempt before the good dial arrives, and "the second accept is the good one" no longer holds. B has to loop over incoming attempts until one is accepted, or until accept itself ends.

The new tests need a path that takes datagrams and never replies. A small `SilentUdp` bound to 127.0.0.2 on a kernel-picked port does that. The table test pins down several cases. When another key's address comes before B's, the dial still reaches B. A silent address before B's v6 address still reaches B. A v4-only dialer handed B's v6 address first has no socket for it and moves on to v4. The dialer's own address first also falls through to B. Two cases pin the error choice. With "no socket" and "another key", the reported error is "peer is not the dialed endpoint id". With only an unreachable v6 address, it is "no local socket can reach" plus that address. In each case B holds every attempt it accepts, so a successful dial is checked by `remote_id() == b.id()` and not merely by "connected".

The last test pins the missing limit. A dial to the silent socket runs under an 11 s `rt::timeout`, which is past ngtcp2's 10 s default. It must end with "deadline has elapsed" from the caller's bound and not with a handshake timeout error. It is slow by nature, but it is the only way to show the library limit is gone. Building the test needs `arpa/inet.h` for `inet_pton`.